When the far-end branch (through the probe) and the microphone branch (through orvoaecdsp) run in one non-live pipeline, for example two file sources, the echo canceller reads reference audio that is not there yet, or the probe overwrites far end that the microphone side has not read. The result then depends on how the threads happen to interleave. Today the only reliable setup is to play the far end through first in a separate pipeline. A single pipeline should give the same sample-for-sample output. Live capture must keep working without added waiting.

Right now FarEndStore is a plain ring with a mutex. Write and Append copy samples in. Read is const: it zero-fills the output and copies whatever part of [position, position+count) lies between begin_ and end_. Nothing ties the writer to the reader. In a live pipeline that is fine, because the far end is played before its echo is captured. With files, though, both branches run as fast as they can. The dsp can ask for far end the probe has not written yet and get silence. The probe can also race ahead and wrap the ring past samples the dsp still needs. Both errors are silent, and both depend on timing.

I want two-sided pacing inside the store. On the read side, ReadWhenAvailable waits on a `written_` condition variable until end_ covers position+count. On the write side, WritePaced waits on `consumed_` while the write would push the ring past the oldest sample a reader still needs. To tell progress from a stall, I add `writes_`, a write counter that Write and Append bump. `readPosition_` tracks how far readers have got; plain Read and ReadWhenAvailable both advance it and notify `consumed_`. The dsp only waits when the pipeline is not live. It learns this from a latency query, so live capture never blocks. Read therefore has to stop being const.

Nobody may wait forever. A writer whose reader has gone away, or a reader whose probe has hit EOS, would otherwise deadlock the pipeline. So every wait is bounded by a patience interval. If a full interval passes with no progress (writes_ or readPosition_ unchanged), the wait gives up and carries on as it does today. I chose this over unbounded waits because the store cannot know the full topology. A probe with no dsp attached must never block, which is why `readers_` counts attached readers through AttachReader and DetachReader, and the writer waits only when readers_ is nonzero. SetEnded lets the probe signal EOS, so readers stop waiting right away; any later write clears `ended_` again. Wake, together with the caller's `cancel` atomic, lets a flush or stop break both waits without closing the store.

Edge cases. The write-side condition skips waiting when the store is empty, closed or cancelled. It also skips a write that jumps backwards, since position must be at least end_ − kContinuityTolerance; that keeps seeks and discontinuities from stalling. The first sample still needed is max(readPosition_, begin_), so a reader that starts behind the ring does not hold the writer. Clear resets readPosition_ to −1 and ended_, and notifies both condition variables, so waiters re-check the now-empty state. Close notifies too, and closed_ ends every wait.

Other code has to follow. The dsp must attach when it resolves a store, detach when it swaps stores or is destroyed, and guard `store` with a mutex so the flush thread can call Wake safely. It should also remember where a wait last stalled, so it does not pay the full patience on every frame once the far end has run dry. The probe should probably call WritePaced and SetEnded on EOS; that still needs checking on its side.

For the test, I extend the end-to-end check. The same far and mic WAVs run in one pipeline, with a queue in front of the probe's fakesink so preroll does not hold the probe back. The output must match the command line sample for sample, for one and for two microphones, alongside the existing far-first mode.